The realtime stress test covers automation, program changes and the pedal, but it never has the editor window act at the same time as the audio thread. Slot locks and UI controller messages go through a lock that the audio thread also tries to take. The test should cover those edits too, including bursts larger than the engine's command queue, so that no deadlock, dropped output or real-time fault goes unnoticed.

Today the engine's queueLock is a juce::CriticalSection. The audio thread takes it with a try-lock when UI MIDI is pending, and queueUiMidi takes it with a scoped lock. A CriticalSection can make a system call on try-lock and release, which is not acceptable on the audio path. I am switching queueLock to a juce::SpinLock and using its ScopedTryLockType and ScopedLockType at the call sites, including the clock fixture test that holds the lock from a window thread. The audio side keeps its try-lock, so if it fails it still returns false and leaves the queue for later rather than waiting.

The realtime test then needs a window doing real work. Inside the per-block callback I start a std::thread that calls setHeldNoteLocked on rotating slots, and on every fourth block it queues a CC 74 through queueUiMidi. When block % 300 == 5 it issues ArpEngine::commandQueueCapacity + 50 edits, which overflows the command queue. I join the thread each block so the test stays deterministic. The test still expects more than 100 note-ons out, which shows that the window traffic does not starve the output.